With the slide style (larger type on a projector-sized page), the Gibbs, teaching, phase-fraction and Scheil pictures are laid out against the full file page rather than the smaller page the enlarged type leaves. The result is that frames run off the right or bottom edge of the picture. Every frame should stay within the picture's viewBox, for every style and every kind of picture.

At the moment render_gibbs builds its chart from frame_box(options.page, ...). render_teach measures `below` and the lower chart's height from options.page.height and hands options straight to draw_map. render_picture, however, draws on a canvas that probably scales the drawing up to the file's page when the style enlarges type. So coordinates computed against the file's page get magnified a second time and end up past the edge. drawing_page(options.page) already returns the page the drawing is laid out on. I'll compute every layout box from it: the Gibbs chart, the teach copy of PlotOptions that draw_map receives, `below`, and the lower Gibbs chart's height.

Only the page size changes in that copy. Title, axes and everything else remain as they are. render_picture still gets the original options.page, because it needs the file size to set the viewBox and the scaling. I considered dividing inside draw_map instead, but that would mix up which page a callee has been given. Clear call sites that pass the drawing page are simpler. In another file amount_chart also needs drawing_page, which covers the fractions and Scheil pictures. A test should render --teach, --gibbs, --fractions and --scheil with slide style at 1280x1400 and check that every "frame" rect's x+width and y+height lie within the viewBox width and height.